When an update fails and a replaced file is restored from its backup, the restored file comes back with the right content but the wrong permissions. It ends up with the mode the new package entry had, or whatever the creation mask left on the backup, not the mode it had before the run. A failed update should leave every file as it found it, permission bits included. Separately, when a successful run clears away a backup left by an interrupted earlier run, nothing in the log says so, and it should.

Today the set `written_backups` records only the names of backups this run's own `backup_create` wrote. On failure, `backup_conclude` copies the backup back over the path with `copy_file` and then removes the backup, and nothing ever deals with the mode. The backup's own mode cannot carry the old one, because the creation mask cuts it when the backup is made. The restored path also cannot keep its old mode: the add action now removes the old file before extracting, so at restore time the path is a new inode with the entry's mode. My assumption is that `copy_file` writes into that existing file without touching its mode, so the new entry's mode remains.

So I make the record a map from backup name to the permission bits, `st_mode & 07777`, taken with `stat` on the path right after the backup is written, while the original is still in place. If that `stat` fails I fall back to 0644. After a successful restore I `chmod` the path, but only when the backup is ours, since for a leftover one I know no mode. A failed `chmod` is logged with errno and does not stop the backup from being removed, because the content is already back. I could `chmod` the backup file itself instead, but keeping the mode in memory avoids one more filesystem step that can fail. The map entry is erased through the iterator from `find`.

On success, a leftover backup that is not ours is still removed as before, but now with a log line. On failure it is still left alone. Tests should cover these cases: a failing add over a file with mode 0600 or 0755 under umask 022 restores the exact mode; a leftover backup is removed with a log line on success and kept on failure.